When a document's approval or e-sign submission fails, the run report says nothing about it. Each such failure should appear in the report as its own record, with the document's type, number and the reason it failed. It should also be counted in the report's end totals, so an operator can see which submissions failed and why.

Today ReportTally is documented to count only records "document" and "leftover", and its comment says any other record adds nothing. Its outcome field is described as a document's result or a leftover's state, and its reason field as a skipped document's reason. A failed submission record will hand its tally as record "submission", outcome "failed" and the failure's reason in UTF-8. So this struct's comments have to name that case, and the writer that sums the totals probably needs a look to make sure it actually counts "submission" rather than dropping unknown records.

I keep the struct's fields unchanged and only widen their meaning. A separate field for submissions would make every writer learn a new member, while record, outcome and reason already fit. A test should write a failed submission and check two things: the line is {"record":"submission","outcome":"failed",...} with the reason intact, and the report's totals include it under that reason.